When an encrypted document loads with a string or stream that cannot be decrypted, the engine records that item as damaged and writes its original ciphertext back on save. If the caller then removes that damaged value from its object, for example by deleting the /V key from a field dictionary, the engine should no longer treat it as its own to restore. Removing a broken value has to stick. The saved file must not bring back data the caller has taken away.

In EncryptObject, the damage records kept for the object's number are checked against StillEmpty. Every item whose data is still an empty string or stream goes onto the untouched list, and PutBack then writes its ciphertext back. That check only looks at the recorded pointer. It does not ask whether the item is still reachable from object.Object. After the caller deletes a key, the damaged string is no longer part of the object, but the record still points at it and it still looks empty. So it counts as untouched and gets restored. That pointer may also be dangling, which is another reason not to dereference it before knowing it is still there.

The fix is to walk the object as it stands right now and collect the addresses of every string and stream. The walk goes into dictionary values, array items and stream dictionaries, and stops at kMaxNestingDepth as the rest of the unit does. A damaged item qualifies only if its pointer is in that set, and only then is StillEmpty asked. Testing membership first keeps StillEmpty from ever touching a removed item. A hash set gives cheap lookups when an object carries many damaged items. I could instead remove the damage record when the key is deleted, but the dictionary layer probably knows nothing about encryption bookkeeping, so checking at save time keeps the change in this unit.

The test loads the damaged file with the user password and deletes V from the field's dictionary. It saves and reloads, then expects V to be absent. The existing cases still have to pass: a value left alone is written back unchanged, and a value set anew after the load is encrypted normally.